Extracting files through the Extract Files dialog runs the extraction tool one object at a time, even when the user has set how many tool runs may go at once. Large selections are slow. The dialog should honour that setting the way the other run paths do.

Right now frmExtract builds its RunDriver from just the runner, the extraction job and the report kind. Nothing tells it how many tools it may run at once, so extraction from this dialog never uses the user's parallelism. RunDriver is gaining a parallel-runs argument, and the other callers are being updated to match. The command line uses the jobs option or falls back to settings, drag-out reads AppSettings, the contact sheet and frmConvert pass their own counts, and tests and benchmarks pass 1. I could hand the whole AppSettings to frmExtract, as ObjectDragOut does. A plain int passed into the constructor and stored as parallelRuns_ is simpler, though. It keeps the dialog free of settings and lets tests choose the count directly.

Whoever opens frmExtract has to pass the value, probably from the settings' parallelRuns(). The header's constructor and member need to match, with a comment saying up to that many tools run at once. Tests should pin down that extraction with a count above 1 still extracts every selected row. They should also check that progress labels still read "File n of total" and that cancelling still stops the run.